When adding files to the card, a playlist file among them should have its entries put into the playlist the user chose for the run, as the other added files are, and only when a playlist was chosen. Today the code that adds files decides this by reaching for the command's parsed options, which the adding routine does not receive. The routine should get that choice from its caller so the behaviour works and the code builds.

AddFiles takes the store, the ui, the settings, the drive and the list of added paths. For a path that is a playlist file and exists as a file, it calls AddPlaylistFile with IntakeSettingsOf(settings, options->drive) and options->playlist.has_value(). But `options` is not a parameter of AddFiles. It belongs to RunDbUpdate, which parses the options, selects the playlist when one is given, and then calls AddFiles. So this branch probably does not compile. Even if it did, it would tie AddFiles to one command's option struct. The drive is already a parameter, so that argument becomes IntakeSettingsOf(settings, drive), matching the FileIntake built at the top of the function. The playlist choice has no parameter yet, so I add a bool, `toSelected`, and pass it straight to AddPlaylistFile. I prefer a bool to passing the whole options object because the function only needs to know whether entries also go into the selected playlist. The selecting itself already happens in RunDbUpdate before AddFiles runs.

At the call site, RunDbUpdate passes options->playlist.has_value(). I also extend the comment above AddFiles to describe the new argument. Any other callers of AddFiles need a look, since each must now supply the flag. A test should add a playlist file with and without a chosen playlist. It should check that the entries land in that playlist only in the first case, and that the card drive the caller gave is the one used.